On a focused button, Return and the keypad's Enter should work the way Space already does. That means the button goes down while the key is held and is pressed when the key is let go. This should hold on every screen, in the sidebar, in sheets and in confirmation questions. In a question, Return should press the button that has the keyboard, not some other default, so Return on "Cancel" cancels. Text fields must keep their own Return. Keyboard users expect this, and today the workspace can't be driven by Return alone.

Today the keyboard tests here cover Tab reaching the plan's rows, the grid's drafts and the composer's remove marks. They also cover Return, Space, the Menu key and Shift+F10 opening those rows or giving their menus. Nothing checks what Return or Enter do on an ordinary button. Qt's button classes probably press on Space only, and outside a dialog a push button probably ignores Return. Inside a dialog, Return probably goes to the default or auto-default button rather than the focused one. In a confirmation question that is the dangerous case: the keyboard sits on "Cancel", but Return could still confirm "Sign out".

The behaviour I want is one rule for the whole workspace. A press of Return or KP_Enter on a focused button is treated as a Space press: down on key press, clicked on release. Tying it to Space, instead of clicking on key press, keeps the held-down look and lets the user back out consistently. The work lives in other files, and where it goes still needs a look. A single application-wide handler looks better than patching each button, because the buttons come from many places: plan, sidebar, composer sheet, assistant chips, profile, and the confirmation dialog. The handler has to leave text inputs alone. A caption editor must still get a new line from Return. A single-line title field must keep treating Return as its own, without it bubbling up and closing the sheet.

The test has to use real X server keys, not synthesized Qt events. A synthetic event skips the platform's key mapping, so it could miss how KP_Enter actually arrives, and it can't hold a key down between a separate keydown and keyup. So I'll add a small helper that sends an xdotool action such as "key", "keydown", "keyup" or "type". Before it sends anything, it checks that the widget holding Qt's focus is in the window the X server has given input to. If that check fails, keys would land elsewhere and the test would fail in a confusing way, so the helper asserts instead with a clear message. This needs the X11 test support header.

Here is what the test should pin down. Holding Return on "New draft" leaves it down with no editor open, and releasing it opens the editor. In that sheet, typing "Yoga", Return, "mat" gives "Yoga\nmat" in the caption. Return in the title field leaves the same editor open. Enter on "Cancel" closes it. Enter on the sidebar's "New publication" presents the composer, and Return on its "Close" dismisses it. On the assistant surface, Return on "Copy" replaces a preset clipboard text with the reply. Enter on an action chip moves to the grid surface. This needs QClipboard, and probably the split view header for the sidebar type.

For the question, I'll loop twice over "Sign out". The first time I wait until the dialog is active and its cancelButton has focus, then press Return. The dialog should go away and the session should stay signed in. The second time I move focus to actionButton and press KP_Enter, and the session should end signed out. Waiting for the dialog to become active matters because X window activation is asynchronous.

Every check after a key goes through spinUntil, often with settle inside, since X delivery and sheet animations take time. The exceptions are the held-key check, where the editor being absent right after keydown is the point of the test, and the title field's Return, where the editor staying open is checked right after settle. I'll update the file's opening comment to say that Return and Enter press every button as Space does.